The album editor cannot take back changes to the album. Undo works only inside a focused text editor. The Undo menu item, its Ctrl+Z shortcut and the toolbar button are always disabled otherwise, and there is no Redo at all. Users who move, delete or insert an element by mistake have no way to recover it. Undo should step back through album edits, and Redo should step forward again, from the menu, the shortcuts (Ctrl+Shift+Z and Ctrl+Y) and a toolbar button. Each command should be enabled only when there is something to undo or redo. The history should start fresh on New, Open and Save.

Right now canUndo() in the main window returns false unconditionally, and its comment admits the undo list is not kept yet. updateUndoActions() therefore enables the Undo menu item and toolbar button only when a text editor has focus, and Undo() either forwards to the editor or beeps. No Redo command exists. The missing piece is a history of album states, which the other files provide through a TUndoManager singleton. This window only needs to be wired to it.

I want canUndo() to ask TUndoManager::Instance().CanUndo(). updateUndoActions() should compute undo and redo separately, each enabled when an editor is focused or the manager can step that way, and set both the menu item and the toolbar button for each. The new actions mnuWiederholen and tbWiederholen are created alongside the undo ones. I connect them in connectCommands() to a new Redo() that mirrors Undo(): it forwards to the focused editor first, then steps the history, and beeps otherwise. The editor keeps priority because inside a text field, Ctrl+Z should undo typing, not an album edit.

Rather than calling back into the window from the manager through some interface, I hand it three std::function hooks in a connectHistory() step: StoreUIState and RestoreUIState, which forward to the window's existing methods of those names, and HistoryChanged, which calls updateUndoActions(). That keeps the manager unaware of the window. The enabled state then follows every recorded step without each command having to remember to refresh it. connectHistory() also clears the history, so a fresh window starts empty. Because the manager is a singleton that outlives the window, the destructor resets all three hooks. Otherwise a later test window or late call would reach a dead `this`.

Undo and redo share one routine, stepHistory(), which takes a member-function pointer to TUndoManager::Undo or Redo. Before the step it clears the page view's focused element, because that element may not exist in the restored album. After the step it refreshes everything that mirrors the album: the pages panel is rebuilt, the page view repainted, and the page label and property tabs updated. The comment states the intent: the step brings back the spread and focus, and the views follow the album.

The history must not cross document boundaries. Undoing after New or Open would otherwise resurrect a different album. So showNewDocument() and OpenAlbum() clear it. SaveAlbum() clears it too, just before Modified is reset, so the modified flag and the undo availability agree. One edge case still needs a look: whether the modified flag should come back after undoing past a save. Clearing sidesteps that.

The tests should pin down the disabled state. On a fresh window, all four undo and redo actions must be disabled. After inserting a text element, tbRueckgaengig must be enabled while tbWiederholen stays disabled, and the other idle commands must stay disabled. The toolbar icon test needs the new edit-redo icon. It moves the full-theme count to 10 and spaces the hue per icon so ten icons stay distinct. A further test worth adding is an insert, undo and redo round trip that checks the element count.